The RustWalker methods walk, walk_payload and slice_stats are exposed through a header that publishes their Signature constants and three raw C entry points. The class's method table then has to wire each one up by hand, and nothing ties a function's calling convention to its parameter list. The header should expose only the receiver borrow and one way for the class to pick up all three methods with their docs.

Today the header declares kWalkSig, kWalkPayloadSig and kSliceStatsSig as constexpr Signatures, along with walker_walk, walker_walk_payload and walker_slice_stats. In the .cc file, run_walk takes a runtime payload bool, picks one of the two signatures with a ternary, and reads slots by index (s[0], s[1]). The method table elsewhere must pair each entry point with the right flags and doc by hand.

The args layer now offers method_def<S>, which derives METH_NOARGS or fastcall from the signature and static_asserts the function type. It also offers match_fastcall<kSig> and arg<"name">, which pick slots by name at compile time. Signatures move to their own header, which the .cc includes. So I'll make run_walk a template on the signature and kPayload, move the entry points into the anonymous namespace, and add add_walk_methods to push the three rows. The header drops its args.h include and needs only <vector> and objects.h. The class's method-table builder has to call add_walk_methods instead of listing the functions. A test should check that all three methods still exist with their text signatures in __doc__, and that a missing or unknown keyword still raises the same TypeError.